Each stage of a landmark fit reads one row of 2L float weights for every leaf it reaches. Those reads are the bulk of the memory a fit touches. The sums also depend on float rounding, so a fit is not guaranteed to give the same result on every machine or code path. I want fits to read about half as many weight bytes and to produce exactly reproducible displacements. A loaded model and a freshly trained model should take the same fitting path. The result must stay within a small, known error of the float weights.

Today `globalRegression` takes the stage's `LiteMat` from `model.weights` and walks the features in order. For each reached leaf it prefetches a row `kRowsFetchedAhead` ahead with `fetchRow`, then adds the leaf's float row into a float `sums` vector, using `addRowAvx2` or `addRowPlain`. At the end it copies `sums` into an `outputs / 2` by 2 delta matrix. Every row is 2L floats, and a stage visits a few hundred scattered rows, so the weights dominate the traffic. Float accumulation also makes the sum depend on rounding details, which is the other half of the problem.

I store each stage's weights as 16-bit whole steps, each output column with its own step size. The step size is the column's largest absolute weight divided by `kLargestStep`, so the biggest weight maps to ±32767 and the rest are rounded and clamped. A column of all zeros keeps step size 1.

The fit sums the int16 steps into an `int32` accumulator. Integer addition is exact and associative, so the result is identical whether AVX2 or the plain loop runs, and in any order. After the loop, each sum is converted once and multiplied by its column's step size. Integer accumulation can still overflow: whether `features.cols()` terms of up to 32767 each stay within `int32` for the model sizes the loader accepts still needs a look.

I prefer a per-column scale over one per stage, because the x and y outputs of different landmarks can differ a lot in magnitude, and a shared scale would waste bits on the small ones. I also considered keeping the floats and only improving the prefetch. That would not halve the bytes, and it would not give reproducibility.

The SIMD version, `addStepsAvx2`, loads 8 int16 values at a time, widens them with `_mm256_cvtepi16_epi32`, and adds them into the int32 sums with unaligned loads and stores. The plain loop handles the tail. Prefetching reuses `fetchRow`, which counts in floats, so I pass `outputs / 2`. That matches the byte length of an int16 row because `outputs` is 2L and therefore even.

The delta construction is shared between both paths through a `displacements` helper. `globalRegression` uses the packed path whenever `stage < model.packed.size()`. Otherwise it falls back to the floats, which covers the trainer's in-memory model before it is packed.

Other pieces change with this. The header gains `PackedWeights` and a `packed` vector, plus `packWeights`, which puts all stages into one large-page block and reports failure by returning false, leaving the model untouched. The loader stores the packed steps instead of floats. The trainer packs at the end and keeps the floats if there is no memory for the packed copy.

Tests should pin down several things. A loaded model exposes `packed` with the right number of step sizes. A stored step times its step size lies within half a step of the file's weight. The packed regression agrees with the float regression within the sum of half-steps. The AVX2 and plain paths give bit-identical displacements.